Today the viewer keeps its own copies of the trunk-note rules: which edges count as trunk edges, and how large a trunk note's box is. These copies can drift from the engine's. The viewer should use the engine's answers, so that it draws notes exactly where the engine spread them apart.

For the trunk flag, the header exposes only is_magistral_edge, which takes one edge's endpoints along with the whole node span. It probably has to index the nodes again on every call. A viewer that needs the trunk flag for every edge would pay for that on each edge. So I'm adding magistral_edges, which builds the NodeIndex once with index_nodes and runs is_trunk per edge. It returns a vector<bool> that lines up with the edge span. The viewer can then AND that with its own "routed" check (points.size() >= 2), and only in the All mode.

The box math is currently tied to a SceneEdge through Note. I'm splitting it into measure_note, which gives the line count (at least 1) and the longest line, and box_at, which places that at any label_x and label_y. note_box(label, x, y) then returns the same extents as an Aabb, and the spreading code keeps using the same path. The header comment has to state the dimensions exactly, so I'll check them against the constants. A test should check that an empty label counts as one line, and that spread notes' public boxes do not overlap.